The main window has no keyboard way to open a view of the available devices. Users who want to check or pick devices have to leave the keyboard. Pressing Ctrl+D while the main window has focus should open the devices dialog.

Right now MainWindow::installShortcut sets up one QShortcut. It has Qt::WindowShortcut context and auto-repeat turned off, and it is wired to onSwitchFullScreen. Nothing binds a key to the devices dialog. I add a second QShortcut on Ctrl+D with the same settings. Window context keeps it from firing when another window has focus. No auto-repeat keeps a held key from stacking dialogs. Its activated signal goes to a lambda that calls DevicesDialog::showFor(this). That means including the dialog's header here, and the dialog class and its showFor entry point have to exist in the other files.

A static showFor seems better than building the dialog inline, because the dialog can then decide whether to reuse an open instance. I still need to check that it does. I also need to check that Ctrl+D doesn't clash with a key the embedded view forwards to a device. A test should show that Ctrl+D opens the dialog once per press, only with the main window focused, and that the full-screen shortcut still works.